The controller thread, idle on an empty snapshot queue, only notices a stop or drain request when its periodic wait timeout expires, so shutdown and draining lag needlessly. It should react to those requests right away without polling, while items stay consumed as before.

Today the consumer waits on the queue's manual-reset "not empty" event with WaitTimeout, or with DrainWaitTimeout while draining. That event is set only while items are queued. So a Drain call, or a terminate request, that happens while the queue is empty is only seen when the timeout fires. Setting the event from outside would not work, because PopItem resets it as soon as the queue empties, and the consumer would mistake a bare signal for an item. I am giving the queue a pending wake-up flag instead. ConsumerWake sets the flag and the event under the lock. ConsumerWakeTake clears the flag and resets the event only if the queue holds no items. PopItem also has to leave the event set while a wake-up is still pending.

With that in place, the idle wait can become TEvent::Infinite. When the wait is signalled, the loop counts it as an item only if it took no wake-up or the queue still holds items. TerminatedSet and Drain then call ConsumerWake. The benchmark writer that borrowed WaitTimeout needs the same handling: it takes the wake-up after each wait, and the main thread wakes it before join. A test should pin down several cases. The event stays set for an empty queue until the wake-up is taken, and a second take returns false. Items keep the event set after a take. Popping the last item with a wake-up pending leaves the event signalled.